Looking up an edition by UI language name never fails: any unrecognised name silently comes back as the russiancyr edition. A test, or the install sequence that is being made portable, therefore cannot tell a real match from the fallback. Unknown names should report no match, and only the installer's own build-time edition should fall back to russiancyr. The table should also say that its values must agree with the program's string tables.

Today `editionNamed` walks `kEditions` with `equalsIgnoringCase` and, when nothing matches, returns `kEditions[4]`. That fallback depends on the table's order, and it hides typos. A unit test that checks each UI language against the string tables could pass on a wrong name simply because russiancyr answers for it. I will make the lookup return a pointer that is null when nothing matches. The russiancyr fallback moves to the one place that needs it: the function that resolves `INSTALL_EDITION` for an installer executable. That function caches the result in a static pointer and falls back by name rather than by index. CMake probably accepts only the eleven UI languages, so the fallback is a safety net. A `findEdition("russiancyr")` call there always succeeds, because that row is in the table. While I'm here, I'll rename the type and its `language` field to `uiLanguage`, since it is the UI language that gets matched. I'll also move the comment explaining that "ravidi.ini" and the program's "Ravidi.ini" name the same file on Windows up to the table.

Other things have to change with this. The header needs the new type and declarations. The macro in the build-time edition file becomes `INSTALL_EDITION`, so I still need to check that CMake defines that name. Every caller of the old functions, including the new install sequence's context, needs updating. Tests should pin down a few things. Each of the eleven names must be found, ignoring case. An unknown name must give null. Each row's values must equal the UI strings at offsets 53, 15, 12 and 1 of its language's table, with russiancyr's settings file compared without regard to case.